Decoding a long audio file through the codec kit costs more time and memory than it should. Each block of frames grows the mono buffer and zero-fills the new samples, only to overwrite them straight away. A large file therefore touches its decoded memory twice. Decoding should write each sample once, stay within the up-front reservation where the format gives a frame hint, and still fail cleanly, not throw, when memory runs out.

Right now the codec-kit sink reserves `mMono` in its start callback, inside its own bad_alloc try/catch, capped by the frames hint, the per-input-byte cap and `kMaxDecodedFrames`. Then `TakeFrames` calls `resize(first + numFrames)` for every block and assigns the mixed-down frames by index. Resize value-initialises every new float before the mix loop overwrites it, so each page of a big decode gets written twice. Growth past the reservation is also left to whatever resize does. The AIFF decoder has a resize-under-try pattern, and the tool now maps its input instead of copying it. So I want one shared reservation helper that turns running out of memory into false. Both decoders will call it, and this file's start callback becomes a single call.

In `TakeFrames` I keep the existing frame-limit check and the bad_alloc catch. Inside the try I only make sure there is room: if `first + numFrames` exceeds the capacity, I reserve the larger of that and twice the current capacity, so growth stays geometric. The samples then go in with push_back. Within the reservation nothing reallocates and nothing is zero-filled. `<stdexcept>` is no longer needed here. A test should check that mono output matches the old results for files with and without a frames hint, including files longer than the hint, and that an allocation failure comes back as false with the outputs untouched.